Local file extensions taken from a device track's location are cleaned by their own one-off loop instead of the project's common file-name cleaning. Extensions should follow the same rules as other name parts, so copied files get consistent, valid names.

Today `TIpodDevice::LocalExtension` takes `PathExtension(location)` and walks it character by character. It turns a null character into '_', leaves a valid high/low surrogate pair alone, and turns any other lone surrogate into `QChar::ReplacementCharacter`. Only then does it pass the result to `CutToBytes` with `ExtensionMaxBytes`. That logic is private to this function. If the wider file-name cleaning changes or grows, the extension quietly follows different rules. I want the extension to go through `FileSystemSafe` and then be cut to `ExtensionMaxBytes`, keeping that order. I still need to confirm that `FileSystemSafe` at least covers nulls and unpaired surrogates. If it replaces more characters, extensions will change for some inputs, and I need to decide whether that is acceptable.

Cleaning before cutting matters. A replacement character takes several bytes in UTF-8, so the byte limit must count the final text. I should also check that `CutToBytes` never splits a surrogate pair at the limit. A test should feed extensions with an embedded null, a lone high surrogate, a lone low surrogate, a valid pair and an over-long name. It should then check that the result is valid and within `ExtensionMaxBytes`.